Simple blocks (a run of roots that only compute values and set words) are still walked tree by tree every time they run, even when their roots do real arithmetic. Pure bodies already get compiled flat code and run much faster. Simple blocks with more than a trivial amount of work should run from flat code as well. The semantics must not change: roots before a failure stay done, the block's value is its last root's, and a word after a root that has since become an op still makes that root carry on.

Today `Flattener::all` calls `body_code` and then handles individual nodes. A `Block` gets `code` only when it is a pure body. In `Run::block_here`, a `b.simple` block takes the in-place path: it evaluates and sets each root and falls back to the full road from the first root that is not pure right now. That path is correct, but for roots holding several operations it re-walks the node tree on every run. The flat interpreter already exists and is cheaper.

I plan to give simple blocks their own flat code, built in `all` for every block. A pure body's code is all or nothing, and a simple block's is not, so I am adding `fRoot` before each root. The flat run records that root's index, and when a check fails, `block_here` resumes the full road at that root. Earlier roots have already stored their set-words, which matches what the in-place path does. Each root's pure tree goes into register 0 through `tree`. Its set-words are then emitted innermost-out as `fSetLocal` or the new `fSetGlobal`, in the same order `stored()` applies them. `value_of` strips `kPure` and set-word wrappers to reach the tree itself.

The word after a root is the subtle part. If that word now holds an op, the root would keep evaluating, so this has to be checked before anything is done. `follow_check` reads the cell at `nd.end` in the block's code. It accepts the end of the block, or a word bound globally or in the running function's context, and pushes a `gNoOp` guard on its slot. Hoisting moves that guard to the front. Any other case means the block gets no code. A `gStamp` guard on the block node ties the code to the block's current stamp.

I only compile when the roots together hold at least two operations. A lone operation is probably already cheap on the in-place path, and I would rather not spend flat space on it. I also respect `kMaxFlat`. On any failure in `simple`, I truncate `f.flat` back to `start` and leave `code` at `kNoCode`, so the block keeps the old path. Blocks that are already pure bodies keep their code, because I skip any block whose `code` is not `kNoCode`.

Tests should cover several things. A block with two or more arithmetic roots that set a local word and a global word should give the last value and leave both set. A root that fails partway, for example a word that becomes unset or impure, should leave earlier roots' sets in place and resume at the failing root. Rebinding the word after a root to an op should make that root continue. A block with a single operation should behave exactly as before.